The imaging tests each carry small private helpers with short, generic names: a surface factory called `Surface`, a stretch-row builder called `Op`, pixel dumpers and scribblers. Some of these are copied from file to file with slightly different behaviour. As shared test support for the imaging surfaces is brought in, these names become confusing. They can shadow or collide with shared helpers, and a reader cannot tell what they do. The DIBX tests' surface factory needs a name that says what it returns: a sized surface already cleared to a fill value. Test behaviour must not change.

In the DIBX test file, an anonymous-namespace helper named `Surface(w, h, bits, fill = 0)` creates a `TDIBX` with `make_unique`. It calls `SetSize(w, h, bits)` and `Clear(fill)`, then returns the owning pointer. Almost every test in the file builds its fixtures through it. That includes ColorToPixel, ClipRectangle, FillFacts, FrameStrips, the randomized FillRectCoversTheClippedRectangle, FillThroughMaskFacts, BlitFacts, DeviceContextAndPalette and MismatchedFormatsTakeTheGenericRule. The name only says "a surface". It does not say the surface is sized and cleared, and `fill` is what several tests depend on. FillThroughMaskFacts starts from 0x101010. BlitFacts uses keyed 16- and 32-bit sources cleared to 0xFFFF and -1.

The wider need is that the imaging tests are starting to share helpers through a support header. In the sibling test files, a duplicated `Pixels` dumper gives way to `test::Pixels`, and a local `Scribble` becomes `ScribbleRgb` so it is not confused with the other `Scribble`, which masks differently. The stretch tests' `Op` becomes `MakeStretchRow`. `Surface` is the same kind of generic name. It sits next to members such as `GetSurface()`, which DeviceContextAndPalette calls as `&s->GetSurface()`. If a shared helper or a combined build ever brings in another `Surface`, the anonymous-namespace one could shadow it or collide with it. Giving it a descriptive name now removes that risk and makes each call site explain itself.

I considered two alternatives. One is to move this factory into the shared support header. I would rather not do that yet. It is only used here, and its default fill of 0 and its ownership by `unique_ptr` are choices specific to this file. Whether other tests want the same shape still needs a look. The other alternative is to inline `SetSize` and `Clear` at each call site. That would multiply the boilerplate across dozens of fixtures and hide the intent. A rename keeps the helper local and keeps its behaviour. It only fixes what the name communicates. `ClearedSurface` states both that it is a surface and that it is cleared to `fill`.

The rename has to reach every call site in this file, including the ones inside loops and lambdas' surroundings. These are the per-case fixtures in FillFacts, the `mmx` loops in FillThroughMaskFacts and BlitFacts, and the dst/src/mask/add quartet in MismatchedFormatsTakeTheGenericRule. The signature, including the default argument, stays as it is, so calls that omit `fill`, such as `(2, 2, c.bits)` and `(10, 10, 8)`, keep clearing to 0. Surfaces that are not built by the helper stay as they are, such as the plain `TDIB dc` in DeviceContextAndPalette, which is sized directly. Because the helper lives in an anonymous namespace, no other translation unit can refer to it. The only thing to check elsewhere is that nothing else in the project already spells `ClearedSurface` in a way that would now clash inside `vesk`.

The edge cases are all about keeping behaviour identical. The negative fill `-1` for the 32-bit keyed source must still go through `Clear` unchanged, because the test then expects 0xFFFFFFFF. Width and height values from the random picker in the FillRect property test start at 1, and that stays the same.

No new assertion is needed. The pinning test is the existing suite. Every expectation in these tests should pass with the same values as before, for example 100 from the blended frame, 199 versus 198 from the mask paths, and 0xF800 from the 16-to-15-bit copy. That shows the rename changed names only and no pixels.